In the history dialog, if I pick a preset range such as the last hour and then type my own From or To time and press Show, the typed times are ignored. Show should take the typed range and set the range selector to from-to.

Today the Show click only calls OnRangeChosen, and that follows whatever the range combo says. With a preset still selected, OnRangeChosen presumably recomputes the preset's window and writes it back over the edits, so the From and To the user typed are thrown away. My fix is to check on a Show click whether either field's text differs from FormatLocalTime of the current range's from_ms or to_ms. If either does, I select RangePreset::kFromTo in the combo and then call OnRangeChosen as before. I keep this out of the text-changed handling because a preset writing its own times into the fields must not flip the selector.

If the texts still match the preset, nothing changes and the preset stays. The test should choose the last hour, type kNow minus three hours into From, and click Show. It then checks that range().from_ms equals that time and that the combo selection is 4, the from-to entry.